When a FEN is refused, the error gives only a vague reason. It should name the exact fault, such as "two white kings" or a bad side-to-move letter quoted back. Separately, a game that starts from a set-up position is not saved to PGN with its starting FEN. The PGN should record that start so the saved file reads back into the same game.

Today `ReadFen` hands `Fail` a fixed `const char*`, such as "a FEN has six fields" or "unknown piece letter". The user cannot tell which rank or letter is wrong. To name the rank, the offending character or the field count, `Fail` has to take a `std::string`. I also need a helper that quotes the user's text with unprintable bytes escaped as \xNN and overlong text cut short, so that a stray byte like 0xE9 shows up readably. In the placement checks, too few squares on a rank and too many ranks are now two separate faults. The header comment should give examples of the new messages. Tests should check each message by substring, including the escaped byte.

For PGN writing I need the FEN of the record's starting position, not only the current one. So I am adding `StartFen` and a `WriteFen` overload that takes a `CPositionState` and a full-move number, with `CPositionState` forward-declared. `StartFen` needs access to the starting state and its move number, so that probably has to be exposed from `CChessPosition`; that still needs a look. The tests should pin down three things. `StartFen` keeps the set-up FEN after moves are played. For a fresh game it equals the initial position. A set-up game gets written with `SetUp` and `FEN` tags after `Result`, and both readers load that file back to the same game.